The map command has no bounds on the grid it builds. A group placed far out, a very large --x or --y, or a tiny --step makes it try to evaluate a huge grid instead of stopping with a usage error. Other commands already reject out-of-range distances and too many points. Map should do the same for both the range ends and the number of grid points. When the range came from the groups rather than from --x or --y, the error should say so and suggest giving the option.

Right now map_command takes the groups' extent, rounds it out to multiples of 5, and lets --x and --y override it. round_step picks a step from the larger span divided by 200, unless --step is given. The local grid_lines helper then counts n as floor((to − from)/step + 1e-4) and pushes n+1 floats with no cap. Only the start of the height range is checked, against 0, so a distance far outside what the unit allows goes straight into the evaluation loop, and an extreme span-to-step ratio gives an enormous grid.

I check both ends of each range with check_distance, the same check the commands use for single distances. The message has to name where the value came from. If --x was given, naming --x is right. If the value came from the groups, blaming an option the user never typed would confuse them, so the label is "the groups' extent across (give --x)", and likewise for the height direction. I also drop grid_lines and build the grid lines with the shared range_points, passing the same label plus " with --step". compare_command no longer has its own "more than 10000 points" check, so the point limit probably lives in range_points now. I need to confirm that, and confirm it still includes the end at or just short of `to` as grid_lines did.

The distance checks run before the existing "heights start at the ground" check. Tests should cover four cases. A group far out gives an error naming the groups' extent. A huge --x or --y gives an error naming that option. A tiny --step that exceeds the point limit is rejected. An ordinary map still produces the same grid coordinates.